The About window hard-codes "2.3" in three places: the picture's accessible name, the edition line, and the notice text. The main window's title does the same. Each release bump then means hunting down string literals, and the windows can drift out of step. The version should come from one place, so the About window and the main window always agree.

Separately, the About window's timer cannot be controlled from tests. The start-up notice closes on a real timer. Tests need to construct the dialog with a timer that ticks only when told, while the application keeps its normal behaviour.

Right now the About dialog bakes the version into its text. `platformText` says "Edition 2.3, 2026", `noticeText` opens with "Lexiprobe 2.3, written by…", and `Picture1` gets the accessible name "Lexiprobe 2.3". Form1 also titles itself "Lexiprobe 2.3:". I'm pulling those into a shared version header that gives me `programVersion()` and `programTitle()`. Both Form1 and Form3 will draw from it.

For the two texts I'll swap the literal for a `%1` placeholder and fill it with `QString::arg`. The edition line takes the bare version. The notice takes the full title, because it currently reads "Lexiprobe 2.3" and the title should produce exactly that. I'm relying on the title being "Lexiprobe " plus the version, which I still need to confirm in the header. Using `arg` with a single `%1` is fine here. Neither text contains any other percent sign, so nothing else gets substituted. I'm keeping the rest of the wording unchanged.

The timer is the second problem. `Timer1` is a raw `QTimer` that Form3 creates itself. MainController uses it for the single-shot start-up notice with `noticeMilliseconds`. That makes it impossible for a test to end the notice without waiting out the real interval. Form1 is moving to a `Ticker` made by a `TickerFactory`, and Form3 should do the same. I'll add a constructor parameter, `const TickerFactory& tickers`, defaulted to `qtTickers()` so existing callers still get a real timer. Then `Timer1 = tickers(this)` replaces `new QTimer(this)`. The member type becomes `Ticker*` and the `QTimer` include goes away. I prefer injecting the factory over subclassing or swapping the timer after construction. Swapping later would leave the real timer briefly alive and parented, and it would split the seam from the one Form1 already uses.

The parameter order needs care. The factory comes first and `parent` second, so the controller's two calls must change: `new Form3(m_tickers)` for the notice and `new Form3(m_tickers, &m_form)` for About. Its `connect` calls must also name `&Ticker::timeout` instead of `&QTimer::timeout`. The ticker has to offer `setInterval`, `setSingleShot`, `start` and `setObjectName`, since the controller and the form call all of these. That's worth checking against the header. Any other place that builds a Form3 with only a parent would now fail to compile, which is the signal I want, so I'll search for those callers.

Tests should pin down three things. First, the About and notice texts contain the value from `programVersion()`, and the picture's accessible name equals `programTitle()`. Second, no "%1" remains in either text. Third, with a manual ticker factory the start-up notice stays open until the test fires `timeout`, and firing it closes the notice and shows `Command1` again.